The engine's fault cache needs to check and read the file it actually opened, not a path that another process may rename over at the same moment. A FIFO or device at the cache path must be skipped rather than read. Otherwise concurrent runs can read a torn cache or block.

The path-based status probably turns a struct stat into a FileStatus inline: it decides Regular, Directory or Other from st_mode and copies st_dev, st_ino and st_size. The cache needs the same answer from the descriptor it already holds, through fstat, so it can reject a file that is neither regular nor a directory and then read with read_rest on that same descriptor. I don't want two copies of the mode-to-kind mapping. I'll add one inline file_status helper in the _helpers header and call it from both places. The header then needs the FileStatus definition, so it includes files/main.hpp. In that header FileKind and FileStatus now have to sit above InputFile, since InputFile::status returns one.

I need to check that status(path) uses the helper and keeps its results unchanged. Anything that is neither a regular file nor a directory, such as a FIFO, socket or device, maps to Other. Tests should pin down three things. An open regular file's status() equals status(path). A directory reports Directory. A FIFO reports Other.